Short guard clauses in the room code and the related event and collision code are split across two lines, and a few long calls overrun the line width. We want one consistent layout across these files so the style matches and diffs stay readable. Behaviour must not change.

In CRoom::CreateInstanceAtDepth, the physics check (type && type->usesPhysics, then CreatePhysicsObject) is written with its body on a second line. RemoveMarkedInstances does the same with the INSTANCE_DESTROYED test and its continue. The event dispatch and timeline code and the collision-tree removal are laid out the same way, and some PerformMoments calls run past the line width. I am putting single-statement guards on the same line as their condition and wrapping the long calls and the PerformMoments signature. This is probably best enforced through the formatter configuration, not by hand, so that it stays consistent.

This is whitespace only. Every condition, every continue and return, and the unlink, id-map removal and PendingDestroyCount decrement all stay exactly as they are. I am not adding braces, because that would widen the edit for no gain. A behavioural test adds nothing here. Building the project and running the existing suite unchanged should be enough, plus a check that the formatter now leaves these files alone.